The render counter, which works out what the plug-in did from the MIDI that went in and came out of each call, does not understand the "Channel Pedals" option or the sostenuto pedal. With that option on, a sustain pedal on one channel should hold only that channel's note-offs, and presses should be counted per channel. A note latched by the sostenuto should have its note-off held until the sostenuto lifts, not the sustain. Today these cases are misreported, so the counts give a false picture of what the plug-in did. They should be counted correctly and covered by tests.

The counter test today is one large table of scenarios. Each scenario lists calls as pairs of input and output messages, an expected summary string and a settings value built by the file's `settings()` helper. The loop at the end of that test makes a fresh `RenderCounter`, feeds every call through `observe` with the scenario's settings, and compares `summary(counter.counts())` with the expected text under a `SCOPED_TRACE`. Scenarios that flip a single flag, such as stealing or restriking, fit this shape.

The counter probably keeps one pedal state for all channels and knows nothing about sostenuto. So a sustain press on channel 2 would wrongly explain a missing note-off on channel 1 as withheld. A second press on another channel might also be taken as a repeat. And a note caught by the sostenuto would look released when the sustain lifts. The fix lives in the counter and its settings. It needs a per-channel option and a configurable sostenuto controller number, which probably means new fields on `RenderCounter::Settings`. The counter must then keep pedal state per channel and track which held keys the sostenuto has latched. That part still needs a careful look when I write it. Here I pin the behaviour down with tests.

I want these cases in their own test rather than tacked onto the existing table, because they all share one settings value: restriking on, channel pedals on, sostenuto on controller 66. That keeps them readable. The loop body would then be duplicated, so I lift it into a small function template that takes the scenario array by reference and deduces its size. Both tests call it. That is cheaper than making the table a vector, and it keeps the array literals as they are.

The scenarios cover the edges. A channel 2 pedal leaves channel 1's note-off alone, while channel 2's own note-off is withheld until its pedal lifts. Presses on channels 0 and 1 count as two, but a repeated press on channel 1 does not add a third. A note latched by the sostenuto, with the sustain also down, stays held through the sustain lifting, and only the sostenuto's release lets its note-off out. If the key is released while latched and the sustain goes down before the sostenuto lifts, the note passes into the sustain's hold and comes out when the sustain lifts. A latched key struck again while held counts as a restrike and stays latched. Its second note-off is withheld with the first, giving two withheld and no sustain presses.

Each expected string gives the full summary: notes, presses, withheld, repeats, restrikes, stolen, dropped, poly and unended. A wrong count in any field fails with the scenario's description as its trace. The existing scenarios keep their settings, so they go on proving that behaviour without channel pedals is unchanged.